The SDL benchmarks for Tab, for F4 on the combo list and for typing into an edit field each carry their own copy of the same setup. Each one creates the SDL backend once, skips when there is no display, installs a fresh window layer, lets the window settle, and pushes a key event through and waits for the repaint. That copied plumbing hides what each benchmark actually measures and will drift between copies. I want it written once and shared, so each SDL benchmark reads as its form, its input and its check.

Today BM_TabSdl keeps a static backend and a static error string, and creates the backend through makeSdlBackend the first time. If it fails it skips with the reason. Otherwise it installs the backend, resets the UI, silences diagnostics and registers the controller classes. It then opens an inner scope so the TabForm is destroyed before the final resetUiForTesting. For each Tab it builds an SDL_KEYDOWN by hand, pushes it, waits, dispatches and waits again. The F4 and key benchmarks repeat all of this nearly word for word.

I'll move this into a small session class in the shared benchmark header, next to PaintingBackend. Its constructor does the one-time creation and the install, and can skip. It has settle() for the first frame, deliver() for one event and a keyDown() helper. Its destructor resets the UI. I prefer an object to free functions because the reset then comes for free. If the form is declared after the session, it is destroyed first, and that keeps the ordering the inner scope used to enforce, without the extra braces. The destructor resets only when a backend was installed, so a skipped run stays as before. The constructor now also registers the edit-field classes, which the Tab benchmark did not do before. That probably does no harm for a form that only cycles focus, but it is worth keeping in mind.

The measured loop has to stay the same: push, wait, dispatch, wait. The final check that every Tab moved the focus to the other field must stay too, so that a run where focus fails to move is still flagged. Running all three SDL benchmarks under Xvfb, and once without a display, should show the same skip reasons and no failed checks.